Replacing the file system for tests currently affects every thread in the process, so concurrent tests can interfere with each other. It should instead apply only to the thread that installs it. Work that a thread hands to another thread, including the network-namespace helper's body, should then still write to the caller's console and use the caller's file system.

Right now inNetworkNamespace starts its thread with withCurrentConsole, so the body's console lines go where the caller's go. The file system replacement is carried by nobody, because today one replacement covers every thread. Once currentFileSystem is resolved per thread, a body running inside the namespace would quietly fall back to the real system calls even when the test has installed a replacement. Since withCurrentConsole is being removed from the console header and source, this call would also stop compiling.

I'll wrap the body with withThreadContext from base/thread_context.h instead. That way every piece of per-thread state travels with it, and call sites don't have to list console, file system and whatever comes next one by one. The same substitution goes into the other thread-starting sites: the stopper, SerialWorker, DetachedQueue, the config loader and the config and output clearing tests. The unshare call still runs first on the new thread, so only that thread, and what it starts, moves to the new namespace. The existing comment about console lines is still true, but it now says less than what is carried. A test should pin down that a body run through the helper sees both the caller's console and the caller's installed file system.